When the loader files go onto a FAT volume served by the user-space FAT driver, appending the menu to the loader, or writing over an existing loader, can leave a truncated file. The install still reports success, so the machine cannot boot. The files must land whole, or the install must fail and say so.

Today FinishLoaderFiles marks the mbr hidden and system and then appends the grub menu to the extracted loader with AppendGrubMenuTo. Through the user-space FAT driver, that append or an overwrite can lose the file's chain. The write reports success while the volume keeps far less. The expected test case is a 262,144-byte loader plus menu that reads back as 1,024 bytes. ReplaceFileWhole also trusts its rename without reading the file back. Nothing reads the file back, so these losses go unseen.

I'll declare two helpers in this header. HoldsExactly reopens the file and reads one byte past the expected length, so a longer file also fails the check. WriteNewFileWhole deletes any existing file, creates a new one, writes all the bytes in one write, and reads them back, setting ERROR_FILE_CORRUPT on a mismatch. Patching the append path would keep the risky operation. Building the loader plus menu in memory from the payload archive avoids appending entirely. ReplaceFileWhole should verify with HoldsExactly as well. Tests should show that an appended file fails HoldsExactly. They should also show that a write over a larger old file is readable both through the mount and by mcopy after unmounting.